The card fuzz harness still calls readNode and CNode::save as if the tree's document-wide values lived in process-wide state. The model is moving to an explicit per-tree context passed to reading and saving. The harness needs to keep doing its round trip on that interface: open a sealed card, reseal it as UTF-8, open it again as version 3, and reseal it. It should still abort if the two resealed records differ. That keeps fuzzing the card round trip as the global state goes away.

Today the harness opens a sealed record through openCard, which calls readNode(in, node, version) and checks that the result is a card. It then reseals twice by calling sealRecord inline with a lambda around save(out). Once readNode takes a context and save takes a const context, none of this builds any more. The sealer and the category code now read the record version, order flag and card sealer from a context object and no longer use NodeTreeState. The tree tests already keep a context of their own.

The fix is to give each operation a context. For reading, I build a fresh default TreeContext inside openCard, because readNode takes it by non-const reference and may record things in it. Each open gets its own, so the first and second opens don't share state. For writing, I have two nearly identical sealRecord calls, and both now need a context. I pull them into a small sealCard helper that makes a const default TreeContext and seals as UTF-8 with a throwaway unencodable. The UTF-8 comment moves with it. Sharing one context across both seals is tempting, but separate contexts keep the comparison honest. If save records positions in the context, a shared context could make the second seal depend on the first.

The behaviour has to stay the same. Version 3 is still used for reopening. A failed first seal still returns 0. A mismatch in size or bytes still aborts. One thing needs a look: whether a default TreeContext's record version and order flag match what the old global defaults gave. If not, the stability check could change meaning. The harness itself is the test, so running it over the existing corpus should show no new aborts.